The hosted-editor flow tests drive the plug-in window by talking to the X server directly, through raw Xlib and XTest calls. They open and close their own display, fake pointer, wheel and key events by hand, read pixels back one at a time, and define their own image-difference helper. Other hosted tests probably need the same things, and the code would end up copied from file to file. I want this test to go through a shared X server test support, with the same behaviour as today, so the input and screen-grab logic lives in one place. The key-press calls should also read more clearly than a bool argument plus an optional modifier.

Today `HostedWindow` owns a raw `Display*`, opened with `XOpenDisplay (nullptr)` in the constructor and closed with `XCloseDisplay` in the destructor. `click` turns window coordinates into screen coordinates, sends a fake motion, a press and release of button 1, then moves the pointer out to (1200, 1000) so no hover look stays in the screenshots. `key` takes a keysym, a `shift` bool and an optional modifier keysym that defaults to `XK_Shift_L`, and presses and releases them in order. `wheelDown` sends button 5 once per notch. `grab` calls `XSync`, then `XGetImage` on the peer's native handle over a fixed 752×384 area, and copies it pixel by pixel into a `juce::Image`. A free function, `differingShare`, counts pixels whose channels differ by more than 8 and returns that count as a share of the image.

None of this is specific to this plug-in editor. It is general "drive an X display from a test" code, and the file mixes it with the flow logic it tests. I want to move it into a shared `vyxtest::XServer` in the test support, plus a shared `differingShare`. The harness then holds a server member, and the server's own lifetime handles opening and closing. `isOpen` on the server replaces the null check on the display.

I keep the wrapper methods on `HostedWindow` and do not let the tests call the server directly. The wrappers add the message-loop waits (50 ms after click and wheel, 20 ms after a key) and the coordinate offset from the peer's bounds. I pull that offset into a small `at (x, y)` helper so click and wheel don't each repeat it. The pointer still moves to (1200, 1000) after a click, so the reason for that stays in a comment. `grab` still passes the peer and 752×384, so the screenshots keep their size.

The old `key (symbol, shift, modifier)` signature read badly at call sites. `key (XK_Right, true)` hides what `true` means, and `key (XK_a, true, XK_Control_L)` calls Ctrl "shift". I split it into `key (symbol)`, `keyWith (modifier, symbol)`, and a `shift (symbol)` shorthand. Every call site that passed `true` changes over: the Shift+Right and Shift+Left preset stepping, the slot-B step, and the mid-panel step become `host.shift (...)`. The two Ctrl+A select-alls in the save dialog become `host.keyWith (XK_Control_L, XK_a)`. Plain `host.key (XK_Right)` stays as it is, because the "no Shift: no step" check depends on it sending no modifier.

The includes shrink to the support header plus `X11/keysym.h`, since the file still uses `KeySym` and the `XK_` constants. I probably still need the support header to bring in the `KeySym` type, or Xlib through it, so that needs a look. The local `differingShare` becomes a `using vyxtest::differingShare;`, so call sites stay as they are. The shared version has to keep the same more-than-8 per-channel threshold, or the `> 0.05` checks would change meaning.

The shared server has to keep the same event order: motion before button events for clicks and wheel, modifier down, key down, key up, modifier up for combos, and a flush afterward. The grab has to sync first so it doesn't read back stale pixels. The existing tests are the check here. The wrap-around stepping, the slot switch and copy, the save-dialog flow and the screenshot comparisons should all still pass with no changed expectations. If the server cannot open, `HostedWindow` still returns early, so `isOpen` stays false and the tests skip or fail the same way they do now.